The generator always writes numbers with a decimal point. People in decimal-comma locales see "2,5" in the windows, but the CLI gives them "2.5". That makes its text, rtf, markdown and svg output differ from what the windows write in their locale. They want an option to get comma output in the formats people read, while JSON numbers stay machine-readable.

The help text in this file lists the options, and today it has no way to ask for a decimal comma. I am adding --decimal-comma to it. The help says what it covers: text, rtf, markdown, and the text strings inside svg and json. JSON's numeric values keep the point, so parsers still work. SVG markup, meaning attributes and coordinates, must keep points too. Only the words a person reads change. The option refuses --map, because a map's files are saved with a point by the map window. It also takes no value, like --core does. Both refusals need exact error messages.

Separately, the --into-existing text is out of date. svg with --count above 1 writes into an --output folder too, and unchanged files are left alone there, so the help should say both. For tests, I'll check that each comma output equals the point output with every point between two digits turned into a comma. For svg this applies only outside tags, and for json only in strings; numbers must stay identical. I'll also check that --help lists --decimal-comma.